Nearly every database-backed test builds a temporary program folder and then opens the register in it by hand, with matching close calls in cleanup. That boilerplate is copied across many suites and easy to get wrong. I want a single test fixture that owns an already-open register and closes it when it goes away.

Right now this store test keeps a `test::ProgramDir` in `m_dir`. Its `init` creates the directory and then runs `QCOMPARE(Database::open(m_dir->path()), Database::OpenResult::Ok)`. Its `cleanup` calls `Database::close()` before resetting the directory. The window tests and the record-key tests repeat the same open/compare pair, and the window tests also repeat the close-then-reset order. I'll switch `m_dir` to `test::OpenRegister`, so that `init` and `cleanup` each shrink to a single line. That only works if the fixture opens the database in its constructor and closes it in its destructor, before the folder is deleted, since the old close-then-reset order is what it replaces.

Some tests call `Database::close()` themselves partway through, for example before building a `MainWindow`. So the fixture's destructor has to tolerate closing a database that is already closed; I still need to check that `Database::close` is idempotent. The fixture also has to keep `path()`. Where a check fails, the failure should still point at the open step, even though the check now sits inside a constructor instead of in the test body. These store tests should pass unchanged, which is enough to pin the fixture down.